The Win32 UI code converts between UTF-8 and UTF-16 through its own private helper, while the platform layer is the natural home for that conversion. The UI should use the shared platform conversion, so there is a single implementation. Every dialog, menu and message box should show the same text as before.

Today the message box wrapper, DialogMessageBoxes::Show, widens its text and caption with Widen from the UI's own wide-text header, and so do many other Win32 UI pieces. Examples are the about box, the system menu, the file chooser, the numeric edit and the report columns. I want every one of them to call the platform conversion instead. I will also drop the include of the old header everywhere, not just in this file. A stray Widen or Narrow left in one file would keep the old header alive, so I will search the whole tree for remaining callers.

The platform function Utf16FromUtf8 returns an optional, which is probably empty when the input is not valid UTF-8. For these display calls I take value_or(L""). In that case the box shows an empty string instead of failing. I still need to check whether that matches what Widen did with bad input. A test should pin down that a valid caption and text round-trip unchanged. It should also cover what an invalid byte sequence turns into.